When the database engine fails partway through reading the rows of a query, callers of the connection's exec treat the failure as the end of the results. They quietly work with a truncated list, as if every row had been read. Such a read failure should surface as a DbError, the same as a failed statement, so that callers never act on partial data.

Today Connection::exec runs the statement, throws through queryError if exec() fails, and hands back a plain QSqlQuery. Every caller then loops on q.next(). QSqlQuery::next() returns false both when the rows run out and when stepping fails, so an error mid-read looks like the end of the rows. scalar() has the same gap: a failed first step gives an invalid QVariant, which callers read as "no row". There is already a nextRow helper that throws DbError on a failed step. I could make every caller loop on nextRow by hand. But there are many exec callers, including tests and the migration code, and someone will forget.

So exec returns a thin Query subclass of QSqlQuery whose next() calls nextRow. It is move-constructed from the finished QSqlQuery. Existing loops then stay correct without edits, and callers declared with QSqlQuery need to become Query or auto. Otherwise the name hides the check. next() here hides the base function rather than overriding it, so the check is lost if a Query is bound to a QSqlQuery reference or slices into a QSqlQuery. I still need to audit callers for that. scalar() gets the check through its local Query. A test should make a step fail after exec succeeds and expect DbError rather than a short result.